The sample disc that MakeDisc produces has an empty banners.img and no banners table, so the banner part of the editor cannot be exercised against it. The generated disc should carry a couple of real banners, each with a hint, an action and a duration, so banner handling can be tried out and tested.

Right now MakeDisc writes groups.tbl and groups.img with dark-blue button images. For banners it writes only an empty banners.img and no table. So any code that reads banners finds nothing to list, show or change. I want two entries in the same table-plus-image-list shape the groups use, through TableBytes and ImageListBytes. The columns are "hint", "action" and "duration". One banner gets a link as its action and the other gets an empty action, so both cases show up. Each needs a picture, and I'll make them 468 by 60 filled with dark red so they don't look like the group buttons.

The record count in banners.tbl should match the number of images in banners.img, two here, or the records past the last image would read back with null pictures. The duration is a plain text field like the others. Whoever reads the banner table probably parses it as a number, which still needs a look. A test should check that the banner table and image list read back with two records and two non-null 468 by 60 images.